The member functions of the optimizing-rules class (and, alongside it, the search engine and the other classes of the program) are named in lowerCamelCase: setEnabled, setup, noteSolution, firstBlockOf, valid, at and the rest. This does not match the naming convention the codebase is moving to, where functions and methods start with a capital letter (the MathFunctions::IsPrime call already follows it). The mix makes the code harder to read and to search. Every method of the rules class should follow the capitalised style, with unchanged behaviour and all callers and comments updated to match.

The rules class keeps the user's five switches in enabled_, works out the rules in force in active_ during setup, builds the subgroup blocks of rule 3 through setupSubgroupBlocks, fills rowTwoSuccessor_, and records solutions in noteSolution. All of its methods, public and private, are lowerCamelCase, while the utility it calls, MathFunctions::IsPrime, is already PascalCase. The task is purely a naming one: the class should read like the rest of the codebase under the capitalised convention.

In this implementation file I rename the definitions SetEnabled, Setup, SetupSubgroupBlocks, FirstBlockOf and NoteSolution, and every call to the private helpers: valid becomes Valid and at becomes At. At appears in many indexing spots: the enabled_ write, the rowTwoSuccessor_ loop and the assignment after it in Setup, and the two loops near the end of SetupSubgroupBlocks. I have to catch all of them, because any leftover lowercase call will not compile once the header declares only the new names. Member variables such as enabled_, active_, blocks_ and rowTwoSuccessor_ keep their trailing-underscore form. The convention covers functions, not data. Error text such as "unknown optimizing rule" stays as it is.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. The project is one program, though, and those wrappers would keep the inconsistency alive, so a single clean rename is better. The header needs the matching declarations: Enabled, Active, Rejects, AllSolutionsFound, CyclicFound, LargestProperDivisor, BlockCount, Block, Blocks and RowTwoSuccessor, plus the private Valid and At. Its opening comment refers to CayleySearch::checkRules and should say CheckRules. The search engine, CayleySearch, is being renamed in the same way (CodeIndex, FindNext, TrialText and so on). Its calls into this class, and the comments that mention these methods, probably need updating too, and any tests or benchmarks that call the rules by name still need a look.

No logic changes: the conditions for rules 1, 3 and 4, the block walk and the successor bounds stay exactly as they are. The build is the main check. Beyond that, the existing tests for setup and noteSolution should pass unchanged apart from the renamed calls. Those tests cover which rules are active for even, odd, prime and 2p orders, the row-two successors, SetEnabled refusing a rule outside 0..4 with InvalidArgument, and rule 4 ending the search at the second solution.